Creating code still passes paths around as plain strings, some with native separators and some in Qt's forward-slash form. Each step converts back and forth, and it is easy to compare or join two paths written differently. The data folders are also set up from the wizard's work drive at the moment code is created, so this step has to reach into the wizard. I want result, answers and output paths kept in one consistent form, and the data folders worked out once before any run. Then creating code needs only the platform and the request.

Today `ResultSet` keeps its folder, each file's path and the answers path as `QString`, and the comments say the folder and the file paths are "native". `resultSet` produces them by calling `platform.nativePath` on the generated result folder, or `QDir::toNativeSeparators` on the user's output folder. It then builds each target by wrapping `QDir(set.folder).filePath(...)` in another `toNativeSeparators`. The file name comes from `QFileInfo(platform.nativePath(path)).fileName()`. `Allowed` also holds a raw string, and `handEditFact` pulls the name out of one with `QFileInfo`. Every consumer has to remember which form it holds. `Allowed` compares paths with a defaulted `operator==`, so two spellings of one file would count as different.

The other files are moving to a `FilePath` type. It has `/` for joining, `fileName()`, `qt()`, `native()` and `fs()`. `makeFolder`, `fillCodeBase`, `reportOutOfDate` and `printDifferences` already take or print it. So I type the folder, the file paths, the answers path and `Allowed::path` as `FilePath`. The target lambda becomes the folder joined with the generated file's name. `handEditFact` asks the path for its name. With that, nothing in this file needs `QDir`, and its include can go. `QFileInfo` is still needed in one place: `compareWithDisk` checks whether the answers file exists, and `QFileInfo::exists` wants the Qt form, so it gets `answersPath.qt()`. `readAnswersFile` already takes a `FilePath`, as the command-line code shows. `Allowed`'s defaulted equality now depends on `FilePath` equality, which I should confirm compares one canonical form.

The second change is `prepareFolders`. It takes the wizard only to read `wizard.state().workDrive` and pass it to `ensureDataFolders` along with the mutable platform. The command-line path now sets data locations up front. It uses `dataLocationsIn` for `--data-folder`, falls back to `standardDataLocations`, and otherwise refuses with the reason. `ensureDataFolders` now takes `platform.dataLocations()`. So `prepareFolders` can take a const platform and the request, and `runCreateCode` stops passing the wizard. Other callers of `prepareFolders` or `ensureDataFolders` that still rely on the work drive probably need the same treatment. The GUI start-up has to set data locations before any run, and that still needs a look.

Some behaviour must survive. A check-only run still creates nothing, because the `checkOnly` return stays first. The result folder is still made only when no output folder was given, because the flag stays `request.outputFolder.isEmpty()`. That relies on the request's output folder offering `isEmpty` and converting to `FilePath`. I'll check that the request type has moved too. A user-given output folder with forward slashes on Windows used to be normalised by `toNativeSeparators`. Now that is `FilePath`'s job, and messages built with `quotedPath` or `native()` should still show native separators.

I am not trying a smaller fix that keeps `QString` with a convention comment. The mixed forms are the problem itself, and the helpers around this file have already switched. Keeping strings here would mean converting at every boundary.

Tests should pin a few things. The files land in an explicit output folder given with either separator, under the generated names. A check-only run leaves no data folders behind. A hand-edit message names only the bare file. An answers file beside the results is still found and read. A permission to replace a hand-edited file still matches the same file when its path is spelled differently. The Windows fixture now sets locations through `dataLocationsIn`, and it should keep passing with the new `ensureDataFolders` signature.